When the suite is started from a parent that sets SIGCHLD to ignored (or asks for no child waiting), lp's exit status never reaches the spooler, so finished print jobs can be misjudged. The printer's closing wait is also spelled out in the session runner rather than in the printer code, and its notices round bounds up to whole seconds, so a 1500 ms bound reads as "2 s". The terminal device also depends on the spooler. The suite should see lp's real result whatever it inherits, report bounds exactly, and keep printing apart from the terminal.

Today settlePrinting in the session runner does the whole end-of-session dance itself. It ends the current job, records the ending-signal count so a further Ctrl-C can cut the wait short, waits quietly for the smaller of the bound and kQuietPrinterWait, then says "waiting up to …" if a terminal is there, waits for the rest of the bound, and finally calls stopOutstanding with a reason. Its secondsText rounds up to whole seconds, so any bound that is not a whole number of seconds is misreported, both in the waiting line and in the "lp did not finish within" reason.

That policy belongs to the spooler, where it can be tested without a session around it. I am moving it into a single finish call on PrintSpooler that takes the bound and some options: a stop-waiting predicate, the quiet period, and a callback that gets the outstanding count when the quiet period passes unsettled. The runner keeps only what is its own: the stop predicate comes from EndingSignals::anotherComes(), which probably captures the count at the time of the call just as the old lambda did, and the callback says waitingNotice(bound, outstanding) only when terminalThere. The notice wording now lives next to the other printer notices, with durationText giving "N s" for whole seconds and milliseconds otherwise. I keep the callback approach rather than having the spooler write to stderr directly, because whether a terminal exists and how lines are prefixed with the program name are runner concerns.

The lost exit status comes from the inherited SIGCHLD disposition. With SIG_IGN or SA_NOCLDWAIT, children are reaped automatically and waiting on lp fails, so the spooler cannot tell success from failure. I call keepChildStatuses near the start of runSession, right after the ending signals are installed and before settings, recovery or the spooler exist. It resets SIGCHLD to SIG_DFL only when it finds one of those two settings, so a deliberate handler is left in place. Putting the reset in the runner instead of inside every spawn avoids repeatedly touching process-wide state from library code.

spoolerSettingsFor now takes the printer file, search path, home and state home from the Settings that were already read, rather than only the printer file, so the spooler works from what readSettings gathered. I still need to check that readSettings fills these fields the same way the spooler used to resolve them.

TerminalDevice no longer takes the spooler. A PrintingDevice wraps the terminal and the printer, and the Console is given that wrapper. The headers move to printer/ and terminal/ to match, and the terminal test now builds a PrintingDevice for the print-job case while the question tests drop their spooler fixture. The terminal guard's reference to endings moves too. The shared UTF-8 reader that print_notice now uses is a separate cleanup.

For edge cases: a bound shorter than the quiet period must not lead to a negative second wait. A Ctrl-C during the quiet wait must skip the notice and stop lp at once. With no terminal, the notice stays silent. Tests should check that finish settles, cut-short and timed-out jobs land in the fallback file with the right reason, and that the callback fires only after the quiet period. They should also check waitingNotice's singular and plural forms and durationText for 2000 ms and 1500 ms. A last test should confirm that keepChildStatuses restores the default after SIGCHLD is ignored and leaves a real handler alone.